The front-end screens keep state that lives outside the running Application's shared static block. Every other screen area gets its statics from that block, which is reached through statics(). Front-end state should live there too, so it is set up, reset and reached the same way.

GameStatics is a single struct. It inherits from runtime::StaticClass and from one statics base per game area: club, day advance, club menu, archive, team screen and others. statics() returns the running Application's instance of it, so any area whose base is in that list gets its fields installed by the game's static set-up. The front end has no base there yet. Its state therefore has to live somewhere else, or it cannot be reached through statics() at all.

I'll add FrontEndStatics to the inheritance list and include its header alongside the other core statics headers. I'm not keeping a separate singleton, because that would bypass the shared set-up. Adding a base changes the layout of GameStatics. Any code that assumes offsets or sizes of the block, including whatever allocates it in the static set-up, still needs a look. I also need to check that the new base's field names don't collide with fields in the other bases, since they are all merged into one struct. A test should check that front-end fields are reachable through statics() and start at their defaults after set-up.